Snapping choices (to elements, to grid, and the grid step) and the arrangement of the main window's docks and bars are lost at every start. They should persist between runs, without a plain start-and-close rewriting the stored layout.

Today Shell creates an ActivationWatch as a local in the constructor and uses it only to read the update settings on first activation. The window closing writes only the update settings, and zoom is already kept through AppSettings. Nothing restores SnapToElements, SnapToGrid or the grid step, and nothing calls restoreState or saveState on the main window.

I want the header to hold the watch as a member (activation_) so that a second handler can hook onto it. I also want a QByteArray, laidOut_, to hold saveState() as the window first comes up. A keepViewSettings() method sets the snap actions from AppSettings, restores the stored layout, and writes snapping on every toggle. It writes the layout at close only when laidOut_ is not empty and the layout differs from it.

I snapshot at activation, not right after restoreState. The docks probably settle only once the window is shown, and comparing against an earlier state would write the layout every time. A test should pin down that a start followed by a close leaves the "Fenster" key untouched, and that toggling snapping writes the snapping keys at once.